Tests and benchmarks launch Octave by a fixed name or path, sometimes "octave-cli" from PATH and sometimes "/usr/bin/octave-cli". On machines where Octave is installed somewhere else, or where a different build is wanted, they cannot run. All of them should use one configurable choice of Octave executable.

In this file, TBareOctave starts a raw Octave child with m_p.start("octave-cli", ...) using the "--no-init-file", "-i", "--braindead" and "-q" switches. That name is resolved through PATH. Other test helpers and benchmarks hard-code "/usr/bin/octave-cli" instead, and TempSession and connectStarted set Octave_executible to that same fixed path. So two runs on one machine may reach different binaries, and on a system without /usr/bin/octave-cli some of the tests fail. I want one helper, TestOctaveCli() in tests/common/testoctave.h, that every caller uses, so that choosing the executable happens in one place.

Here, I include "../tests/common/testoctave.h" and pass TestOctaveCli() to m_p.start. The arguments and the prompt handling stay as they are. Every other direct launch and every Octave_executible assignment in the test code has to switch over in the same way, including the ini entry written for the import test. A check should confirm that the bare-Octave timing still reaches its ready mark when the executable comes from the helper. The helper's fallback when nothing is configured also still needs a look.